The purchases window now holds a share's whole record: sales, dividends, rights and free shares. It has outgrown its spot next to the main window. It should open as large as its figures need within the screen. The main window should step aside where the screen is wide enough for both. Otherwise the purchases window should cover as little of the main window as it can.

Today this header offers two things. CentreOnFirstShow centres the main window. PlaceBeside and PlaceBesideOnFirstShow put another window right of the main one, else left of it, else against the screen edge with more room, and place it again once an X11 window manager makes the true frame known. That logic only ever moves the new window. It cannot move the main window aside, and it knows nothing about sizing the dialog to its figures. So I take the beside-placement out of this header and leave it with centring only. The placing that needs both windows probably belongs with the dialog's Present, which now takes the main window as non-const.

With one caller left, FramePlacement no longer needs a callback. It can hold the placed outer size and the fit function directly, refit by the true frame, and recentre only if the outer size changed. The optional include goes. Every caller of PlaceBeside still needs a look. Tests should pin down the recentring on a changed size and that a user's press ends the watch.